Several test files each carry their own private copies of the same test helpers. Each has a function that reads a whole file as raw bytes and one that writes raw bytes to a file. Each test fixture makes its own temporary folder with mkdtemp and deletes it afterwards. Two suites each define the same RAII class that lowers the file-size limit to simulate a full disk. These copies have already drifted apart in naming and detail, and every new test has to paste them again. I want one shared set of test helpers that every suite uses, with each test's behaviour unchanged.

Today the native-format test file defines LitFichierBrut and EcritFichierBrut in its anonymous namespace, using ifstream and ofstream in binary mode. Its FormatNatif fixture creates "/tmp/orvaline-natif-XXXXXX" in SetUp and removes it in TearDown, and keeps the path in a member named Dossier. Near its failed-save test it also declares LimiteTailleFichiers. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE in its constructor and restores the old limit in its destructor. The XML suite has the same four pieces, byte for byte apart from the folder prefix. The platform file suite calls its versions Ecris and Lis, the second built on a stringstream. The results suite has a Lit taking an fs::path and a mkdtemp under temp_directory_path. The file also includes KorXml.h twice, which is harmless but untidy.

The cause is plain copy-and-paste. Nothing wrong happens at run time, but every fix has to be made in four places. The limiter especially should not exist twice, since a mistake in restoring the limit would break later tests in that process. I am putting these pieces in a shared tests/Outils.h. It holds LitOctets, EcritOctets, LimiteTailleFichiers and a gtest fixture base, DossierTemporaire, which exposes a std::string Dossier. The alternative would be a free function that returns a fresh folder, with each fixture still handling its own cleanup. A base fixture is better because SetUp and TearDown are exactly the shared part, and the native and XML fixtures already use the member name Dossier. Those two can simply derive from it and drop their own member, and their bodies stay the same.

The other suites need small adjustments. Fichier has its own SetUp that also sets chemin, so it must call DossierTemporaire::SetUp() first. It uses lowercase dossier everywhere, so a const reference member bound to Dossier keeps those tests untouched. FichiersResultatsSurDisque builds names with operator/, so it keeps an fs::path Dossier that hides the base one and copies the base value after the base SetUp. For that hidden-member case to work, the base TearDown must remove its own string member, not something the derived class sees. LitOctets also has to accept an fs::path argument, probably through implicit conversion from a const std::string& parameter or an overload; I need to check which when writing the header. The results file still includes <fstream> for other uses, so only <iterator> goes there.

In this file the includes for signal.h, sys/resource.h, fstream and iterator are no longer needed. unistd.h stays because other code here may still use it; I will check before removing it. The golden-file paths still go through CompareAuFichier with the ORVALINE_GOLDEN switch, and the fuzzer seeds keep the ORVALINE_GRAINES switch. Only the helper names change. FichiersDuDossier keeps reading Dossier, now inherited.

There are a few edge cases to keep. Reading a missing file must still give an empty string rather than throw. This matters in the failed-save test when the target did not exist before: there avant is read from a file that isn't there, and the test expects it to stay absent. Writing must truncate. The limiter must still ignore SIGXFSZ, or the 4096-byte limit would kill the process instead of making the write fail with EWriteError.

No new tests are needed. The existing suites are the check. The 276-byte single-card file, the golden comparisons, the symlink-permission test, the locked-target test and the interrupted-save test must all pass exactly as before, and no temporary folders should be left in /tmp afterwards.